In the timer wrapper, the local timer-setting variables in the arm and disarm routines are named `spec`. That name is generic and probably collides with or shadows another declaration, which triggers warnings or confusion. They should get a clearer, non-conflicting name, and timer behaviour must stay exactly the same.

Today `arm` builds a zero-initialised `itimerspec` named `spec`. It converts the milliseconds to nanoseconds, clamped to at least 1 through `std::max`, splits that into `tv_sec` and `tv_nsec` on `it_value`, and passes it to `timerfd_settime`. It leaves `it_interval` at zero, so the timer is one-shot. `disarm` passes an all-zero `spec` and then calls `acknowledge()`. The name `spec` is very generic. Another `spec` elsewhere, such as a member, an enclosing declaration or a macro, would probably be shadowed or collide. So I rename the local to `timing` in both functions rather than rename the other symbol, which would touch more code.

This is a pure rename. The nanosecond clamp, the second/nanosecond split, the zero flags, the null old-value pointer and the acknowledge call stay as they are. I should check whether other helpers in the file use the same local name. Existing tests should keep passing. Arming with a small or non-positive value should still expire, and disarming should leave the descriptor unreadable.